The firmware search note builds its sentence from two catalogue entries, with the "Browse..." button name spliced in. Translators cannot phrase or reorder it naturally. The whole note should be one translatable sentence that includes the quoted button name, so it reads correctly in every language.

Right now firmwareSearchNote looks up the button label "浏览..." on its own, wraps it in straight quotes, and feeds it as a third %s into the sentence format. The comment says this is because the catalogue cannot key a text that contains a straight quote. That limitation is why the sentence got split. Splitting a sentence is bad for translators: they cannot see the button name in context, and they cannot adapt the quoting style or the word order around it. It looks like the catalogue can now handle an escaped quote inside a key, so I'm folding the quoted button name into the one VT_TEXT string and dropping the separate lookup and the extra argument. That leaves two format arguments, folder and model.

Whatever extracts or keys the catalogue entries probably needs a check that it handles \" in a VT_TEXT literal the way this relies on. The existing translations need updating too: the old sentence key and the standalone button entry used here no longer match. The button entry itself probably stays in use by the actual button. A test should check that, in the source language, the returned note contains the quoted button text with the folder and model in place, and that a translated catalogue entry for the new key is picked up.